The barcode sheet can print labels that no scanner can read. It sends each code's raw text to the painter. That text may not be made up the way the making window's barcode box makes it, for example padded with leading zeros. The sheet also prints codes the chosen symbology cannot hold, and EAN codes whose last digit is not a valid check digit. The sheet should draw exactly the symbol the box shows. It should refuse to print when any code would not scan, naming the offending codes and suggesting another barcode standard.

Today the sheet's paint callback copies the spec and sets s.text to the raw field text, then calls paintBarcode. The making window pads or adjusts text per symbology through barcodeFieldText, so the box and the printed sheet can disagree. buildBarcodeSheet checks only that some codes are left after dropping empty ones. Nothing stops a batch of Interleaved 2 of 5 codes with letters in them, or an EAN with a wrong last digit, from reaching paper. Those draw as garbage or as bars that scan to nothing.

The fix has two parts. First, I pass the text through barcodeFieldText in the paint callback so the sheet matches the box. Second, in buildBarcodeSheet, after the empty check, I run every code through barcodeScans, the same test the window now uses. Any failure turns into outcome.error and the build returns early. Checking the batch up front gives one clear message before anything is printed. I prefer that to skipping bad labels while painting, which would leave gaps or a half-good sheet and no explanation. The message names up to five codes in quotes, joined with "、". When there are more, it adds "等 N 个条码" with the full count. It also suggests Code 39 or Code 128.

Tests should cover a batch of lettered codes under Interleaved 2 of 5 being refused with the code named. barcodesArePainted needs to expect that refusal. Other tests should check the naming cap and count, and that a fully valid batch still builds.